Each oneDNN convolution in a model's plans keeps its own working memory. For the AMX kernels this is 0.1–2 MB per layer, so memory grows with layer count. The plans of one model run one primitive at a time, so these buffers should share one allocation sized to the largest need.

Today every FastConv primitive is built with the default scratchpad mode, so oneDNN allocates and holds its own working memory. Since the plans of one model run one primitive at a time, a single buffer can serve all of them. I'll add a helper class, OnednnScratchpad, in the shared oneDNN helpers header. Its reserve(bytes) grows the buffer only when the need exceeds the current size, rounds the size up to a multiple of 64, and allocates with aligned_alloc at 64-byte alignment. It frees with std::free through a unique_ptr deleter and throws bad_alloc when the allocation fails.

Growing replaces the buffer, so its address changes. FastConv therefore cannot bind the pointer when it is built. It has to rebind the pointer on each run, at the argument index it recorded. A primitive with an empty scratchpad desc reserves zero bytes, which is a no-op. A test should check that several convolutions sharing one scratchpad match the reference convolution.